An enumeration constant used as an operand in inline assembly is not handled as a number today. It goes through the same path as a variable and becomes a symbol reference. Writing an enum name in an asm operand should give its value, just as a C expression would, so inline code can use named constants in place of magic numbers.

In the operand expression parser, `identifier()` turns any name that resolves to a C symbol into a `SYMBOL_NODE` reference through `make_reference`. That suits variables, but an enumeration constant has no storage. Once the operand reaches code generation it is probably handled as an address instead of a value. The fix belongs where the symbol is first met. If its type is `ENUM_CONSTANT_SYMBOL`, I return a constant node built from `signed_constant(s->value)`. Everything else stays a reference.

I could fold this later, during code generation. Making it a constant at parse time is better, though, because the small expression grammar already accepts a constant, or a symbol or label plus or minus a constant, and the constant arithmetic folds it like any other literal. Signedness matters: a negative enumerator has to stay negative. I'll update the header comment, and a test should check that an enum in an operand, alone and in arithmetic, encodes its value.